The search button in the lookup window always tells a screen reader just "查找". It never says which search mode it will run, even after the operator picks another mode from its drop-down. Keyboard-only and screen-reader users cannot tell what pressing Space will do. The spoken name should follow the mode shown on the button.

Right now cxButton1 gets a fixed accessible name of "查找" in BuildSearchRow. Its caption later changes to whichever mode is chosen, e.g. 重新查找 or 模糊查找 via F4 and the PopupMenu1 actions. The accessible name stays stale, so assistive technology hears the purpose but not the mode. I could re-set the accessible name in every place the caption changes, but that scatters the logic. The caption is also set at several points: here, and probably in the menu action handlers. Instead I give the button a purpose string and let the button compose its accessible name from purpose plus current caption, joined by a full-width colon. SetPurpose needs adding to the button class, and SetCaption must refresh the name whenever it runs. I still need to check where that class lives.

The keyboard test should query the accessible interface's Name text. It should expect "查找：重新查找" at startup and "查找：模糊查找" after F4 switches the caption, which pins down that the name follows caption changes.